The Options menu logic (start-with-session items, the share-unchanged-files toggle and their texts) is spread through the main window class. It should be pulled out into its own self-contained component, the way the Help menu already is. That keeps the main window smaller, and the menu can be tested and maintained on its own. Behaviour should stay the same.

Right now Form2 owns the whole Options menu. It builds mnuOpciones with the two checkable start-with-session actions, calls BuildOptionsMenu for the sharing item, and wires mnuOpInicioSi/No to click handlers. It sets their texts in ApplyLanguage and ApplyOptionsTexts and keeps share_unchanged_ as a member. Form_Load also calls ReadSpecialFolders so the autostart marks are set before RestoreLastJob. HelpMenu already shows a better pattern: a separate object built from the menu bar, the window and its dependencies. So I move everything into an OptionsMenu constructed from menuBar(), *this, autostart_ and settings_.

In this file, Form_Load asks options_ to show the startup marks, still before the last job is restored, so the ordering the comment relies on holds. StartRun reads ShareUnchanged() from options_ rather than a member. options_ is created in BuildMenus, and it probably has to exist before Form_Load runs, which is worth checking. Tests should confirm the marks reflect the autostart state at load and that toggling sharing reaches RunSettings.